Two places in the server each carry their own private helper that returns a lowercased copy of a string, ASCII letters only: the config loader uses it for extension lookups in the handler and MIME maps, and the HTTP/2 stream code uses it for response header names. The copies are identical and can drift apart. I want a single shared ASCII-lowercasing copy in the platform string utilities, used by both places, with behaviour unchanged.

Right now the config file defines a file-local `Lower` that copies a `string_view` and lowers each byte through `platform::AsciiLower`. It lowercases extensions before inserting into `handlers` and `mime`, and again in `HandlerFor` and `MimeType` before `find`, so keys are case-insensitive. The HTTP/2 stream file has an identical `Lower` in its anonymous namespace for header names in `SubmitHead`. The platform header already has `AsciiLower`, `CompareNoCase` and `EqualsNoCase`, so an owned-copy variant belongs there too. I'll add an inline `AsciiLowered(std::string_view)` with the same body, include `<string>` in that header, and delete both local copies.

Behaviour must stay byte-for-byte the same. Only ASCII letters change, other bytes pass through, and the existing `static_cast<unsigned char>` before `AsciiLower` stays so high bytes aren't handed over as negative chars. Insertion and lookup must keep using the same function, or mixed-case extensions would stop matching. `emplace` still keeps the first mapping of an extension. The name has to differ from `AsciiLower`, which takes one character, to avoid overload confusion. Other files may have their own copies worth folding in later; that still needs a look. A test should check that a mixed-case extension such as "HTML" resolves to the same handler and MIME type as "html", that unknown extensions still give "application/octet-stream", and that header names reach HTTP/2 lowercased.